Some schedule tables are only a read-only view of another form's records. Today, opening one goes down the single-record path: it edits the matter's record or inserts a new one, which a view must never do. The view should stand on the matter's record when there is one and leave the data untouched. The form also needs a way to tell whether such a record was found.

Right now `open()` calls `standOnMatterRecords` for matter-filtered tables and `standOnMatterRecord` for the rest. The latter locates `matter` with case ignored, then calls `Edit()` if it finds a record and `Insert()` if not. The inserted record is written when the form closes. For a table flagged `readOnly` in its definition, that is wrong. It could create records in a table this form does not own, and a failed locate looks just like success to the caller. Making a separate class for views would duplicate the open, bind and close logic. I would rather branch inside `standOnMatterRecord`: for a read-only table, record whether the locate succeeded and otherwise do nothing.

To expose the result I am adding an `onMatterRecord()` accessor backed by `onMatterRecord_`. It is reset to false at the start of `open()` and in `close()`. After standing, it is set to true for any table that is not read-only, because an editing table always ends up on, or inserting, the matter's record. The file's header comment needs a bullet describing the read-only case. Tests should check four things. A read-only table with a matching record reports true and is not editing. One without a match reports false, and no record gets added. The case-insensitive match still applies. After `close()` the flag reads false. Probably `post()` should also be checked to be a no-op for a view.